When a new subscriber starts listening after an earlier listener or a device listing has already marked devices as attached, devices that are plugged in never get announced to it. A fresh subscription should hear about every device that is currently attached.

In fwdev_subscribe, when the backend is not yet listening, I register the subscriber and call idevice_event_subscribe. I rely on usbmuxd to announce the devices that are already plugged in. The trouble is the attached flag kept on each entry in b.devices. An earlier listener, or a listing, may already have set it to true. The usbmuxd announcement then finds nothing to change, so no event reaches the new subscriber and the device stays invisible to it.

Before subscribing, I clear attached on every known device under its own lock. That way the announcement counts as a new attach. I prefer this to synthesising events myself, because usbmuxd stays the single source of truth: a device unplugged in between is simply not re-announced. This only happens on the path where listening is off. Live subscriptions keep their state.

A test should list or listen once, stop, subscribe again, and check that an attach event arrives for the device that is still attached.